Two things go wrong with the sidebar panel when the recent-files list is long enough to scroll. First, hovering over its buttons (such as the Settings gear) shows no tooltip while the file manager or any other window is active, which is nearly all the time, because the panel seldom takes focus. Second, the overlay scroll thumb sits on the panel's trailing edge, on top of the resize grip, so pressing and dragging the thumb can resize the panel when the user meant to scroll. Tooltips should always show, and dragging the thumb should only ever scroll.

Today OverlayScrollBar::place puts the thumb a fixed 2 px in from the scroll area's right edge. When the list runs to the window's trailing edge, that spot lies inside the strip that the panel hands to its resize grip, so a press on the thumb can start a resize. Tooltips fail for a separate reason. Qt shows them only over the active window unless that window sets Qt::WA_AlwaysShowToolTips, and the panel is a non-focusing tool window that sits next to the file manager.

For the thumb, I work out where the grip begins in the scroll area's own coordinates: the panel's width minus ResizeHandle::gripWidth, mapped from the window. I then take the smaller of that and the area's width, and keep a small gap before it. Shrinking the grip would take away resize area, and moving the grip to the other side would make no sense for a right-docked panel. Placing the thumb relative to the grip still works if the list does not reach the edge, because the min leaves it at the area's own edge. The tooltip fix is one attribute set on the SidebarPanel window. Other work in the panel (frame handling, putting it back after a move) is going on at the same time, but it has nothing to do with this test.

The test goes into the existing recent-list test, which already has a fixture view. I move the view into a SidebarPanel 262 px wide and only 200 px high, so the list has to scroll. I show a second widget and wait for it to be active. Then I find the button whose tooltip is "Settings" and check that its window is the panel and that the panel carries WA_AlwaysShowToolTips. Checking the attribute, rather than popping a real tooltip, avoids timing flakiness.

Next I find the OverlayScrollBar and assert that the list's scroll range is positive. I assert that the thumb's right edge, mapped to the panel, is at or before panel width minus gripWidth. Last, I press, move and release on the thumb and require that the scroll value rises above zero while the panel width stays at 262. I need to include the headers for SidebarPanel, OverlayScrollBar, ResizeHandle and QScrollBar, and keep the list pointer before releasing the view into the panel.